Printing currently depends on a separate printing module that is loaded at run time from the program's directory. When that module is missing, printing fails with an "introuvable" message. Printing should work directly in the application. A job that fails part way must still be discarded rather than sent to the printer half drawn.

Today DialoguesQt::choisirImprimante loads a library through chargerModule and calls its entry point. That entry point, choisirEtOuvrirImprimante, shows the QPrintDialog and hands back a SurfaceImprimante. The abort on an unfinished job lives in the destructor of SurfaceImprimante, which calls imprimante_->abort() while surface_.actif() is true. I am moving the dialog code into choisirImprimante itself. I am also dropping the QLibrary member and choisirEtOuvrirImprimante.

I could keep the abort in SurfaceImprimante. I would rather put it in SurfaceQt's destructor. If its painter is still active and the device is a QPrinter (checked with dynamic_cast), it aborts first and then calls end(). That way any printer-backed SurfaceQt discards half-drawn work, not only those wrapped by SurfaceImprimante. Other devices keep the plain end(). A test should check two things: a surface destroyed mid-job on a QPrinter aborts rather than prints, and a non-printer device simply ends its painting.